The drug-consumption statistics window sets both period pickers to today only when it is created. If it stays open, or is shown again, on a later day, the period still shows the old date, and a query can quietly cover the wrong day. When the window is shown or brought back on a new day, any period date the user has not changed since should move to the current day. Dates the user picked by hand must stay as they are.

Right now Typxhtjform::FormCreate calls DateTimePicker1->SetDate(Date()) and DateTimePicker2->SetDate(Date()) once. Nothing touches them after that. Since the form object outlives a single showing, reopening it the next morning keeps yesterday's date in both pickers, and Button1Click filters 收费日期 between them. The same stale-date pattern is in several other date-range windows, some with offsets such as +730 or +365 days. So I'm putting the logic in one shared TTodayDates helper (in app/forms/TodayDates.h) rather than adding date checks to each form. Each form registers its pickers, calls SetToday at creation, and calls Refresh when activated. The helper has to tell a picker the user changed apart from one it set itself, so that Refresh only moves untouched pickers. That rule lives in one place.

Here I add an FToday member to the header, fill it in FormCreate, add a FormActivate handler and declare it through DeclareProperties so the form loader wires it up. The form definition probably needs a look to confirm OnActivate points to FormActivate. The doctor combo loading stays where it is. Tests should check three things: activation on the same day leaves the dates alone, a day rollover moves untouched pickers to the new date, and a picker the user edited is kept.